When the settings file (ZRstandaard.ini) is read-only, clicking the button to save a new assembly reference should refuse. It should show "Error when storing new reference.", keep the old reference on screen and leave the file byte for byte as it was. This must also hold when the tool runs as root, where the usual permission checks do not stop a write. Once the file is made writable again, the same board should be stored with "New reference stored.", and the file should keep the mode it had. Its permissions must not be reset.

The assembly-reference tests already cover a settings file that cannot be written because its folder is missing. In that case the box reads "Error when storing new reference." and the reference stays DefaultSet(). A file that exists but is marked read-only is not covered. The profile writer probably rewrites the file by replacing it, much as writing through a link replaces the link's target. If so, a 0444 file could be overwritten whenever the folder is writable, and root would pass any access check anyway. A replaced file would also probably pick up default permissions and lose its own.

The rule I want is that the file's own mode bits decide, not whether the process happens to get write access. That way the behaviour is the same under CI running as root and under a normal user. The alternative the code suggests is to rely on open() failing. That misses the root case, and it does not stop a replace-by-rename. So the write path checks the bits and refuses, and when it does write, it keeps the original mode. The lower-level profile tests pin this down across modes: 0444, 0400 and 0555 are refused, while 0644, 0600, 0640 and 0664 are written. This file only checks it end to end through the form.

In this test I start with a settings file that holds Walnut and the default set. I chmod it to 0444, swap the first two squares of the live board, report that board and grab images of both diagrams. After the click there must be exactly one box, with the error text. The reference must still be DefaultSet(), the file content must be identical and neither diagram may have changed its pixels. A failed store must not half-update the display.

Then I chmod the file to 0640 and click again. I expect a second box reading "New reference stored.", the reference equal to the swapped board and StoredReference() matching its letters. The reference diagram must now differ from its earlier image, and stat must still report exactly 0640. That last check catches a writer that replaces the file and drops its permissions.